The console and terminal entry points each run the dialogue, keep the answers, run, and then fold in the output check. They do this separately, so the failure rules (input ended, answers not kept, standard output lost) can drift between the two. Closing the report and log files also ends in a bare true/false at each caller. I want one shared path that both entry points use, so they fail alike and for the same reasons.

Right now runProgramOnTerminal calls askAndSave with an out-parameter `saved`. It runs runOnTerminal only when parameters came back, forces Failure when `saved` is false, and then wraps the result in withOutputChecked. The console path probably repeats the same steps. runOnTerminal turns the bool from files.close(diagnostics) into an ExitStatus by hand. So the order of "ask, keep, run, then fail for an unkept save, then check out" is spelled out at every caller. That is where drift comes from. I'll give program.h an askAndRun that takes the run as a std::function, and a closeOutputFiles that returns an ExitStatus. The terminal path then shrinks to a lambda around runOnTerminal, and the dialogue.h include is no longer needed here.

A callback fits better than keeping askAndSave and duplicating the tail. The rule that an unkept save fails only after the run is done, and that nothing runs when input ended, belongs in one place. The output check must still apply when the dialogue fails. In runOnTerminal the summary is shown after the files are closed, as now, and the status from closeOutputFiles is returned unchanged. OutputFiles::close apparently now returns failures instead of taking diagnostics, so the other callers (the lab's ReportFiles, the tests) need updating. Tests should pin down that closeOutputFiles returns Failure with the open-failure warning when a file cannot be opened, and Success with no output when both files are whole.